The animation scheduler changes its timer interval depending on how long each target says it can wait. This makes the timer stop and restart often, and each target has to report its next wake time correctly. If a reported wait goes stale, the target can go without ticks it needs. The scheduler should go back to one fixed 16 ms timer that calls every registered target on every tick. It should still run only while targets exist.

Today `TickResult` carries `quietUntil`, and each entry stores it. `Tick` skips any entry whose `quietUntil` is still in the future, then calls `RunTimerEvery(NextInterval(now))`. That cancels the timer and starts it again whenever the earliest wait differs from the current interval, rounded up to whole milliseconds and never below `kTickIntervalMs`. `Register` forces the timer back to 16 ms so a newcomer ticks soon. The animated-image decorate returns its playback's `nextFrameTime` as the wait. The cost is timer churn plus a contract every target must keep exactly. A target is skipped on the strength of a wait it reported on an earlier tick, so if its state changes in between, it probably stays silent until that stale time. I would rather keep one steady tick and let targets return early when they have nothing to do. The decorate already compares `now` with `nextFrameTime`, so dropping the wait costs it only an empty return.

So I remove `quietUntil`, `RunTimerEvery`, `NextInterval` and `m_timerIntervalMs`. `Register` starts the timer only when it is not already running, and the `<algorithm>` include goes away. The decorate returns `{}` on both paths, and the class comment needs rewording. Other `TickResult` users probably need a check for the third field. One scheduler test should show both targets called on every expiry, with one start, no cancels and a 16 ms interval. A second test should show a 150 ms GIF staying on frame 0 through 144 ms, stepping at the 160 ms tick, and never restarting the timer.